The encoder benchmark no longer fits the way the link layer is being restructured. Today it builds the ISO protocol object directly from the shared state, port, waiter and prompt. It picks per-window option presets for the read and write windows. It also sets the comm port number and settings on the shared state. Port handling and per-window behaviour are moving out of the protocol and out of that shared state, so the benchmark has to build its protocol the new way and keep timing the same LRQ118 read and KVT-380A write paths.

Right now the benchmark's Bench struct builds IsoProtocol straight from state, port, waiter and prompt, plus an Options value. The waiter takes the MainModule state along with the clock and pump. The constructor sets state.CommPort to "1" and state.CommSettings to "9600,o,7,1". The four benchmark functions pass IsoProtocol::forReadWindow() or forWriteWindow().

The link code is being split. A LinkSession now owns the state, port, waiter, prompt and a PortConfig. It opens the port with the config through setConfig, instead of reading comm settings from MainModule. IsoProtocol then sits on top of the session. The named window presets are giving way to plain option structs. In the protocol tests the read and write variants become default-constructed options, so for this benchmark IsoProtocol::Options{} should keep the same behaviour for read and write. The Waiter no longer needs the state either.

So Bench gains a PortConfig and a LinkSession member, declared after prompt and before protocol. Member initialisation follows declaration order, so the session must be built before the protocol that references it. The config must be declared before the session that holds a reference to it. I drop the CommPort and CommSettings assignments. The port here is a ModelPort, so the exact line settings probably do not matter, but I still need to check that ModelPort's open accepts a default PortConfig. Each benchmark now passes default options.

Beyond compiling, what should hold is this. The read and write loops still finish a card through the auto-swipe model with the same per-card results. The EmulationMode selection by command set also stays as it is. Comparing timings before and after would confirm that the default options cost no extra pauses or settles.